Two of the game's ending tests wait on fixed sleeps and prove little. After a broken pipe, one test sleeps half a second and checks the game is still running. The clock test sets the wall clock back an hour and sleeps 0.3 seconds on the hope that the game passes through its loop meanwhile. A hung game would pass that wait. The tests should show what matters without blind delays: the game still answers while the clock is set back, and a broken pipe does not end it. They should also not cost idle time.

In the broken-pipe case the test sends SIGPIPE and sleeps 500 ms. It then asks waitpid with WNOHANG whether the game is gone and only afterwards closes the window. The sleep is not needed. When a signal's action ends a process, the kernel starts the exit as the signal is sent. A game that the pipe would kill is already on its way out when the close arrives. So the case's empty expected output, and probably the exit-status-0 check that the table's cases share, already catch a game that did not ignore the pipe. I drop the sleep and the WNOHANG probe, close right after the signal, and say this in a comment.

In the clock test the 300 ms sleep only claims that passes happen at the set-back clock. I want proof that the loop keeps turning. I move the pointer over "new game" at 400,88 in the window and wait for the box at 300,70, 200 by 36, to light. Then I move it to 10,10 and wait for the box to go dark. Two changes of the picture need at least two passes under the set-back clock. The shared waitUntilLit(window, x, y, w, h, lit) and xdotool helpers give the bounded wait, since the player tests' helper now forwards to them. The coordinates are read from the window's own picture, so window placement does not matter.

The test comment should say that the menu answers the pointer. A timeout on either wait fails the expectation instead of hanging. After the waits, the close or SIGTERM still has to end the game within a second.